Our fixed-size dialogs, such as the progress dialog and the About box, each set their own window flags and fixed size. They should all show the same frame: a caption and close button only, no minimize, maximize or help button, and no resizing. Each one still gets this right or wrong on its own, with nothing that checks it.

In its constructor, TFrmProgress calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint, then setFixedSize(285, 124). TAboutBox repeats the same flag list with its own size. This copy is easy to get wrong in the next dialog, and nothing tests it. I'm putting it into one helper, SetFixedDialogFrame(dialog, width, height), in the platform layer next to modal.h. Each dialog then makes one call with its size. The flag combination lives in one place, so a per-platform fix only has to be made once.

The progress dialog still sets ApplicationModal right after the helper call. That works because it is a separate setter and the helper replaces only the flags and the size. A test on a plain QDialog should check three things: the minimum and maximum sizes both equal the requested size, the close-button hint is set, and the minimize, maximize and context-help hints are all clear.